Date pickers in the app carry no label of their own. When a date needs flagging to the clerk, for example a typed date that is out of range or unreadable, nothing can say which field it came from. Each date picker, including the one in the "更新下次交费" dialog, should know its field's caption. The next-payment picker's caption is "下次交费".

BlankDateEdit is being rebuilt on a shared DateField base, and its constructor now takes the parent and a caption. The caption probably lets the base name the field in whatever it reports to the user while text is being typed into it. The student dialog already passes 入学日期, 下次交费 and 结业日期 to its date helper. In NextPaymentDateDialog the picker is still built with only the parent, so this call has to change too. It should pass 下次交费, the same caption the student dialog uses for its next-payment date, so the clerk sees one wording for one field. I could have taken the caption from promptLabel's text, but that text is a sentence ending in a colon, not a field name.

Nothing else in the dialog changes. The object name D_Date1 stays, and the connection that copies storedText into NewDate on edited stays. One test should check that the dialog's picker reports the caption 下次交费. Another should check that picking or typing a date still updates NewDate.